A program that walks a file search usually asks, for each name the search has just returned, for that file's entry, its type and code, or its alternate-key list. Today each of these calls takes the name apart into its volume, subvolume and file id before it consults the recently read page, so the common "search, then look at each result" loop pays for parsing names the catalog itself produced. Names a search has just handed out should be answered straight from that page, with the same results as before. Callers also want a cheap way to learn whether a name is already in the catalog's own full form.

Right now `Catalog::GetFile`, `GetAltList` and the name form of `GetFileType` all begin with `rep_->Key(name, &key)`. Only then do they check `rep_->c.Recent(key, now)` against the last page a search read, and after that the database. The name form of `GetFileType` hands its key to the key form, which reads `ReadSnapshot::Clock::now()` itself. So every lookup of a name the catalog has just produced gets parsed and checked again, and that parsing is the whole cost when the answer is already sitting in memory.

The recent-files page already stores each row's name in the catalog's form: VOLUME.SUBVOLUME.FILEID, upper case, no node part. It also keeps a hint at the row of the last lookup. A program stepping through results asks either for that row again or for the next one, so comparing the bytes of the name against those two rows answers the usual case with at most two string comparisons and no parsing. I prefer this to a name-to-key map or a faster `Key`. A map would need its own invalidation, and `Key` would still run on every call. Anything that does not match exactly, such as lower case, a node prefix, a row far from the hint, or a prefix of a row's name, falls through to today's path unchanged, so correctness rests on that path as before.

For each of the three getters I check the cache by name first, using a by-name counterpart of `Recent` on the cache holder that applies the same maximum age. On a miss I parse and continue as now. To keep a single clock read per call, the key-based body of `GetFileType` moves into a `Rep::FileType` that takes `now`. The name form can then pass its `now` through, and the public key form becomes a thin call into it. I also expose a const query over the page's `IsRowName`. It says whether a name is byte for byte one of those two rows, however old the page, and so is already a full catalog name. Callers that normalise names could probably use it to skip that step, though I still need to check who would. The declaration belongs in the catalog header.

A few edge cases need care. A forgotten row, one this process relabelled, purged or created, makes the by-name lookup return nothing rather than a stale entry. The caller then parses, misses by key as well, and reads the database. A page older than the maximum age also gives nothing. A successful by-name hit moves the hint, so a walk follows the results forward. `IsRowName` deliberately ignores presence and age, because it speaks about the name's form, not the row's contents.

The page-level tests should pin down the following. Every name on a page is found by its bytes, and the same row is returned twice. Other case, a node part, a distant row, a missing row and a prefix all miss. Moving the hint through a key lookup makes the next row findable. Forgetting a row keeps it a row name but stops it being found, and ageing the page past the limit stops every by-name hit. At the catalog level, a type or altlist asked for right after a search must equal what the database holds, and must reflect a label write made in between.